The stand-alone visualiser only stops when the frame loop gets around to checking for a stop request. If a frame never ends, for example because a content script loops or a GL call hangs, then Ctrl+C and SIGTERM are ignored and the process has to be killed by hand. A service manager or a user needs a stop signal to be answered within a few seconds every time. When that cannot be done cleanly, the program should end with status 1 and a message on standard error. It should not save settings in that case, just as when the X connection is lost. A stuck shutdown should be treated the same way.

Today onStopSignal only sets the sig_atomic_t flag stopRequested. The loop in main checks it before each doFrame, then sets vis->quitRequested and breaks, and the shutdown that follows saves the settings. So everything depends on doFrame returning. A hung script or GL call inside a frame never gets back to the check, and the signal is simply lost. Nothing else in the process watches the flag, so no clean path can help here. The fallback has to run outside the frame.

I'll have the handler arm alarm(kStopGraceSeconds), with the grace set to 2 seconds, on the first stop signal only, so that repeated Ctrl+C does not keep pushing the deadline back. A SIGALRM handler then writes a fixed line to stderr and calls _exit(1). It may use only async-signal-safe calls, which rules out logging, the settings code and iostreams. _exit skips the save, which is the right choice, because settings from a run stuck half-way should not be written. When the loop does notice the flag, I re-arm the alarm once more so that the shutdown gets its own grace period. If the shutdown itself hangs, the alarm catches that too. A watchdog thread would also work, but it adds synchronization for no gain when alarm does the job. The message names the grace period, so a static_assert ties the text to the constant. This relies on nothing else in the program using SIGALRM or alarm(), which I still need to check. The file comment changes to describe the new behaviour.

The test should start the program with content whose frames do not end, for example scene conditions that each sleep, then send SIGTERM. It should check for status 1 within a bounded wait, the stderr line, and an untouched settings.js. The existing tests, where a frame that ends and SIGTERM give status 0, should keep passing.